A dialog built from a template can be created and laid out today, but nobody checks what it looks like once it is shown. Nothing confirms that the dialog and its child controls are actually painted onto the host surface in the classic Windows look. That means a face-coloured background, an edit with a sunken edge and a window-coloured interior, a default button with a black frame, raised plain buttons, and visible static text. Without such a check, painting regressions in dialogs go unnoticed while the layout tests keep passing.

The dialog tests already cover creating dialogs from templates, computing dialog units from the dialog font, and rejecting bad templates. The fixture provides a modeless dialog with a static prompt (kPrompt), an edit (kName), an OK and a Cancel button, plus helpers such as rectIn and pump. I want a test that shows the modeless dialog, pumps messages so the paint happens, and then reads pixels back through dzhostSurfacePixel. Reading the composed surface catches failures anywhere in the drawing path, where checking individual WM_PAINT handlers would not.

I sample fixed offsets from each control's corners, taken relative to the dialog's client area. Negative offsets count from the right or bottom edge, so one small lambda covers every corner. I expect these colours. The client area near its bottom-right shows COLOR_BTNFACE. The edit's top-left corner is COLOR_BTNSHADOW, its bottom-right is COLOR_BTNHIGHLIGHT, and a point just inside is COLOR_WINDOW. IDOK has a black outer frame with a highlight one pixel in. IDCANCEL starts with a highlight and ends in black at its bottom-right. I compare against GetSysColor rather than literal RGB values, so the test follows whatever system colours the host defines. Black is the one literal, since the frame colour is fixed.

For text I avoid asserting glyph shapes, because font rendering details would make the test brittle. Instead I count black pixels inside the prompt's rectangle and require more than 40. That is enough to prove the text was drawn without tying the test to a particular font. One risk is that neighbouring controls overlap the sampled corners. The template layout probably keeps them apart, but the offsets should stay on each control's own rectangle. If the paint path does not yet produce these colours, the painting code for buttons, edits and statics will need work alongside this test.